The build now checks implicit conversions more strictly, and the process runner's CPU-time calculation is one of the places it flags: the microseconds field of a timeval is silently turned into a double. The build should be clean under that warning while still reporting the same CPU seconds.

RunProcess waits on the child with wait4 and gathers rusage. A small lambda turns each timeval into seconds. It already casts tv_sec to double explicitly, but it divides tv_usec by 1e6 directly, so the integer is promoted to double without a cast. That is what the stricter conversion warning probably objects to. Other files are being cleaned up for the same kind of implicit int-to-float or narrowing conversion, such as the char16_t digit and the DWORD draw-stage argument.

The smallest fix is to make that conversion explicit with a static_cast<double> on tv_usec, matching how tv_sec is already handled. I'll split the lambda over several lines so it stays readable. Rewriting this with std::chrono durations would be a larger change for no gain. Microsecond values are small enough that a double holds them exactly, so cpuSeconds is unchanged. There is no new behaviour to test; what matters is that the file compiles with no warnings and that the reported CPU time stays the same.